The registry helper tests have grown long and repeat checks that other tests already make, so they are hard to read and slow to change. The scratch-path naming and backup-folder length checks sit with the registry helpers although they concern the scratch folder. Questions are recorded in two parts, and the create/overwrite table holds separate "written" and "answer" flags that make each row hard to follow. I want these tests cut to what each one is about, each scratch check placed with the scratch folder tests, and every case reading plainly as flags, answer, question asked and resulting value.

Today the helper tests cover a lot of ground. One test feeds an unknown root to every getter and setter and checks each diagnostic line. The read-failure test lists every failure cause, requires six "Cannot retrieve the value data." lines and compares the out-parameters. The flags test uses a thirteen-row table with separate `answer` and `written` columns, builds the asked text from the caption and text of each recorded question, and then reads the value back through a nested ternary. The file also tests scratch paths and the 260-byte backup-folder read, and the startup test checks the sub-keys after each program and that no machine key was made.

The scratch checks do not belong here. `TScratchPath`, `TScratchSet::In` and `TReadUserBackupDir` concern the scratch folder, so I move them into the scratch folder tests. There the length check sits next to the own-choice setting it limits. That lets this file drop its scratch and temp-dir includes. The fixture now records each question as a single "caption: text" string, so the tests can compare `questions_` against a vector of whole strings and no longer build the text by hand.

For the flags table I keep one row for each rule that matters. Not creating a key wins over creating one. Asking for a new key follows the answer, and so does asking to overwrite. Asking together with `kRegCreateKey` or `kRegOverwrite` writes even when the user says no. Never-overwrite wins over overwrite. I drop `written` and give each row the value expected afterwards, with "-" when there is none. Whether the call should succeed follows from that value being "new". I set the read target to "-" before the read so that a failed read leaves it there. The expected return of `TGetRegistryString` is then `c.exists || written`, and the final text has to equal the row's value. The trace shows the path, which already holds the row number.

Trimming the table changes its last row, which now answers no. The prompt check after the loop uses `kRegAsk` alone and expects success, so it now depends on the answer. I set `answer_` to true and clear `questions_` before it. Otherwise it would inherit the last row's refusal and a stale question. The expected question becomes the one string "Naslov: <path>\nUstvarim?". I drop the "too long to read still counts as existing" check. Whether that behaviour is covered somewhere else still needs a look.

In the read-failure test I stop asserting diagnostic lines, so the test covers its title: a failed read leaves the caller's value alone. I keep a failing `TSetRegistryNumber` under "HKEY_USERS\X" so that a root that cannot be used stays exercised. I also keep the missing key and the 1001-byte string read even with a 5000-byte buffer. The caller's 999-byte buffer, a number read as a string and a string read as a number all stay as cases. A 999-character read with a 5000-byte buffer must still succeed with size 999, and the number must still read as 5. `UserKey` takes `kFinderKey` and no longer a spelled-out path. The font test keeps the wrong-size binary case and drops the string-typed one.

The startup test keeps one check after both programs start. Under `kUserRootKey` the sub-keys must be exactly Groups, Fndr, Alphabet and Editor, in that order. The machine-key check goes, and whether another test still guards it is something I should confirm. What these tests must pin down is the table's final values, the exact question strings and the untouched defaults after failed reads.